Today every request to a back-end program starts a fresh process, so a program with an expensive start-up pays that cost on each request. Sites want to name programs in their configuration that stay resident: a small pool of instances per program, each answering one request after another. The pool should have bounds on its size, on how many requests an instance serves before it is retired, and on how long an idle instance is kept. It should be set per section, and inner sections should take precedence over outer ones.

The per-directory settings now carry environment and error settings. MergeSiteSettings combines base and inner sections: for example, it copies SetEnv pairs into a merged table. There is nothing yet that records which programs should run resident. I am adding a pResident array of ResidentProgram entries to SiteSettings, and a directive handler, AddResident, for "KarvelResident PROGRAM [instances=N] [max-requests=M] [idle=SECONDS]". The handler does not parse the words itself. It passes them to ReadResidentSetting together with sysconf(_SC_NPROCESSORS_ONLN), which probably sets the default instance count. If that returns a refusal, the handler prefixes it with the directive name and returns it as the configuration error.

When merging, I take whichever array is non-null. If both are set, I append base after inner so that a lookup walking the array finds the inner line first, and the spawner's ResidentLineFor walks the array in that order. I chose appending over replacing the whole list, so outer lines for other programs still apply. Because apr_array_append allocates in the merge pool, neither source array is modified. Inside a single section, a second line naming the same program is an error. The duplicate check compares the program name exactly as written. It does not resolve the path, so two different spellings of the same file both get accepted. The program string is copied into cmd->pool because the parsed std::string does not outlive the handler.

Tests should check four things: a duplicate name within one section gives the "is named twice" error, refusals carry the directive-name prefix, a merge with one side null returns the other side's array, and after a merge the inner section's entries come before the outer's.